The small test program that opens a page in a WebKit view with the Flash emulation cannot yet exercise the new bounds on movie loads. A test has no way to shorten the whole-load time limit, so a check that a load ends with an error when its time is up would take the full program figure. There is also no way to see what happens when a page ends its own view: a page calling window.close() should have its view torn down while the window stays, and the program should report it, so a test can check that that view's loads end too.

Today the test program reads its options in a loop over argv: address, base, full renderer, console, exit-after-ms and the rest. It enables the local game scheme and, when flash is on, FlashEmulation, then prints whether emulation is on. It connects load-changed on the view and quits GTK when the window is destroyed. Nothing lets a test touch the movie-load route's limits, and a page's window.close() has no handler, so the view's "close" signal does nothing observable.

The route, MovieLoads, now keeps bounds in flashloads::RouteLimits and offers setLimits, which may shorten the times before the first load; the program itself keeps its default figures. So I add a --load-time-limit-ms N option, parsed with atoi like --exit-after-ms and defaulting to 0. Only when it is positive and emulation is enabled do I build a RouteLimits, set wholeLoad to that many milliseconds, and call MovieLoads::enable(context)->setLimits. I put this right after FlashEmulation is enabled, before any view loads, since the limits should be in place before the first request. I leave the other figures, such as the idle time, at their defaults. Only the whole-load time is needed here, and a bigger option surface would be harder to keep consistent with the Windows side's useRouteLimits. I still need to check that calling MovieLoads::enable here returns the same instance the emulation registered, and does not register the scheme a second time.

For the close case, the route watches its views and ends their loads when a view is destroyed or commits another document. To drive that from a page, I connect the view's "close" signal to a handler that calls gtk_widget_destroy on the view and prints "view-closed", flushed like the other lines. I destroy the view and not the window, because window destruction calls gtk_main_quit. Keeping the program running after the view goes lets the test watch what follows: the loads answered with an error, and nothing touching a dead view. The timeout quit still ends the run.

As an edge case, --load-time-limit-ms with emulation off is ignored silently, since there is no route. A zero or negative value also leaves the defaults.

A test should pin down a few things. With a short limit, a load served slowly should end with an error near that limit, not after minutes. After window.close(), the output should contain "view-closed" and the program should keep running until exit-after-timeout without crashing. Loads that were waiting or running for that view should end. I also document the option and the close behaviour in the header comment.